The `ptzctl config` tool can manage lines but not cameras. It needs `add-camera`, `set-camera` and `remove-camera`, checked the way the camera setup dialog checks them. Names given on the command line are UTF-8, but the settings file stores them in its code page, so line names with non-ASCII characters are stored wrongly. Names the file cannot hold should be refused, not corrupted.

Today this header declares the line commands (AddLine, SetLine, RemoveLine) plus Ping, Version and Reset, but nothing for cameras. AddLine copies the --name argument straight into the settings, so a UTF-8 "Süd" is written as its raw UTF-8 bytes instead of the Latin-1 byte the file expects. FindLine compares the raw argument against stored names, so those names never match. I want one helper, NameArgument, beside FindLine and ParsePort. It converts the argument into the file's code page, and when conversion fails it prints that the text is not UTF-8 or has a character the file cannot hold, then returns false. AddLine, SetLine and the new camera commands all share it rather than each doing its own conversion.

I declare AddCamera, SetCamera and RemoveCamera here, and the subcommand dispatcher calls them. The test should check three things. A UTF-8 name is stored as its code-page bytes and shown back as UTF-8. A second line can be found by that name. A euro sign, bare Latin-1 bytes, a truncated sequence, or a character like U+0100 is refused, and the file is left byte-for-byte unchanged.